A LAS file whose header promises more points than it actually holds is now refused at open, so the preview of such a file fails outright. The preview should still show the points that are there and warn the user in the window that the file is truncated and that an export will be refused.

Right now buildLasPreview opens the file with LasBinaryPointReader::open and gives up on any failure. Because the reader now rejects a truncated file, the preview gets nothing for a file that is only partly damaged. I want the preview to read the whole records that are present. The export path should keep the strict behaviour, so I'd rather not loosen the reader's default. Instead I pass acceptTruncated as true in this one call. After open I check reader.truncated(). If it is set, I build the warning from lasTruncationText with headerPointCount and pointCount, followed by a note that the export will be refused, and print it to stderr.

The window reads warning and hasWarning from PreviewBuildState from another thread. So I write the string under bs.mutex and publish the flag after the string is set, which needs an include for mutex. The total then comes from pointCount, meaning the records actually held. A test should cover a header claiming 1000 points over 600 records. It should check that the build is ready, that totalInputPoints is 600, and that the exact warning text appears both in the state and on stderr. A whole file should leave hasWarning false.